Answers handed to a dialog form from outside are converted loosely. A fraction for a whole-number field is cut off, a value beyond a Long's range is cast without any check, and errors name only "Kind.Field". Such answers should be refused with Error 13 or Error 6, naming the field by its label.

Today `convert` turns a double answer for an Integer field into an int by a plain cast. So 600.9 quietly becomes 600, and 1e20 or NaN gives no usable result. Text goes through `toInt`, which ignores the locale. Amounts go to `Currency::fromDouble` or `fromInvariantString` with no range error tied to the field. The booking editor's `amountOf` repeats that same amount logic for line amounts, which are not form fields at all.

I want one checked path for all of them, so I am declaring static `wholeNumber`, `amount` and a `[[noreturn]] overflow` on DialogForm. Each takes the field's display name ("Beleg (BookingEditor.DocumentID)") as a string rather than a FormField, so that `linesOf` can pass names like "Betrag (Kind.Lines[1].Amount)". The rules are Error 13 for non-numbers, fractions and NaN, and Error 6 outside Int32 or Currency range. The tests should pin the exact messages, 2147483647.0 and "-2147483648" as accepted limits, "1'000" read as 1000, and "1e20" given as text overflowing.